On Windows XP the slideshow shows no PNG pictures. XP keeps GDI+ only as a side-by-side assembly, not in its system directory, and the engine looks for it only in the system directory. Those pictures are quietly skipped. PNGs should show on XP as they do on later Windows, and a test under Wine should pin this down by making the prefix look like XP. Separately, the test that ends the show with a real mouse movement is unreliable. It moves the mouse after a fixed pause, and when it fails it says little about why.

Today the GdiPlus constructor calls loadSystemLibrary("gdiplus.dll") and gives up if that returns nothing. That is right for Vista and later, and for Wine, where the DLL sits in the system directory. It is wrong for XP, where the only GDI+ is the one in WinSxS. The comment on ShowsAPngInAFolderThroughGdiPlus says GDI+ is there "as on Windows XP and later". That claim is the mistake in small, so the comment should say Vista and later instead.

On the engine side I keep the system-directory load as the first choice. When it fails, I create an activation context from a manifest resource that names the GDI+ assembly. I activate it, and only while it is active do I call LoadLibraryA("gdiplus.dll") and start GDI+. I considered a bare LoadLibraryA without a context, but it would search the application directory and the path and could pick up a stray copy. Avoiding that is probably why loadSystemLibrary exists. I also rejected putting the dependency in the program's own manifest at resource 1. Every Windows would then apply it at start, and I only want it as a fallback. So it goes in a separate resource with a different ID. CreateActCtxA and the related calls are looked up at run time through systemFunctions, so a system without them keeps the current behaviour. If the context cannot be created or activated, the fallback is simply skipped.

The test needs a prefix where GDI+ is only reachable as an assembly. Under Wine I can get that by moving the system directory's gdiplus.dll aside for the length of one test. The move must be undone even when an assertion bails out early, so it belongs in a small RAII holder. The holder renames the file to a sibling name, remembers whether that worked, and renames it back in its destructor only if it did. Copying and assignment are turned off, since the file must be restored unchanged. That needs std::move, hence the extra include of utility.

The test has three edge cases to rule out. If the move fails, perhaps because the prefix's system directory is not writable, the test must stop, not pass by accident through the normal path. If the DLL still loads by full path from the system directory after the move, the fallback is not being exercised. So I try LoadLibraryA on that path, free it if it loaded, and assert it came back null. After that the test follows the existing PNG test. It deletes a_red.jpg and c_blue.bmp, starts the show with /s, waits up to 20s for the show window, then up to 15s for a green centre. That only passes if the PNG decoded through the assembly's copy.

For EndsAtARealMouseMovement, the fixed one-second Sleep is a guess. The show probably disregards movement near its start, so a move that comes too early can be lost. I replace the sleep with a wait, up to 15s, until the centre is red, the first picture. By then the show is past its start.

I also choose the direction from the screen's midpoint, w / 2, instead of a fixed 500, so the move stays on screen at any resolution. On failure the message should give the cursor x before and after the move, whether the show window is still there, and the centre colour. Then a failure separates a move that never happened from a show that ignored it.